Opening a saved calibration curve is slow. For every stored standard that has been measured, the loader refits all channels and redraws the whole calibration chart, so a curve with many measured points does that work many times over while the file is being read. Only the last drawing is ever seen. Loading should do this work once per run of such points. The grid, the fitted results and the chart must end exactly as they do now. If a record fails to read, the points already read must still be fitted and drawn before the error goes on.

In `frmMain::LoadCurve` I walk the "Curve" recordset. For each record I copy its fields into `vm`, update the blank labels and the include box, and fill the row in `MSFlexGrid1[1]`. A record can be on an active channel (`ch < vm.ChannelCount`, `ChannelOn[ch] == vbTrue`, and a grid row exists for it) with `StdMeasured[k]` nonzero. For such a record I write its IF and repeat count, call `ShowBackCalculated`, and then call `ShowCurveResults` and `DrawCalibrationCurve`. Those last two refit every channel and repaint the whole chart, so a file with many measured standards pays for a full refit and redraw once per point.

Each refit and drawing replaces the one before it. Within a run of measured points, only the one after the last point matters. So I want to remember that a refit is owed and do it once, when the run ends. A local `refitDue` flag and a small `refit` lambda handle this. The lambda does nothing unless a refit is owed, clears the flag, and calls the two functions.

The hard part is deciding where a run ends. I don't want to reason in detail about what `ShowCurveResults` and `DrawCalibrationCurve` read or write. They may well touch state that a following record overwrites. So I define the run narrowly. A record continues it only if it is plainly one more used, measured point. That means its channel is active and has a grid row, `NullYN` is nonzero, `YesNo` is 1, and `NHTime` is not 2. Any other record first gets the owed refit for the points before it. That refit happens before the record's own fields are assigned, which is exactly when the old code refit. A simpler rule, such as refitting only once after the loop, would be cheaper. But it could change what ends up displayed whenever an interleaved record alters state the fit depends on, so I don't use it.

Reading those fields for the check can itself throw `VbError`. In that case `continuesRun` returns false, so the owed refit runs before the record is processed. The record then throws again on its real read, with nothing left owing. The whole loop goes inside a try block. On `VbError` I refit and rethrow, because the old code had already refit after every earlier measured point before a failing record. Normal completion also ends with a refit. A record that fails the subscript check (`id` outside 1..9 or `ch > 3`) falls under the same catch. If no measured point was seen, `refit` is a no-op, so the chart is not drawn in cases where it was not drawn before. Everything after the loop, such as setting `Combo3` and `Option7`, stays where it is.

This fits alongside the other loading work. Sample tables can now share one connection per file, and the sample grid is sized once instead of row by row. Both are aimed at the same slowness when opening files. Nothing outside this function needs to change for the curve part, since the two refit functions are called exactly as before, just less often.

A test should load a curve file with several consecutive measured points and check that the grid texts, fitted results and chart match a point-by-point load, with the refit running once. It should include records that break a run, such as an unused point, an `NHTime` of 2, or an inactive channel, and check that the refit happens before each of them. It should also have a record that throws partway, to check that the earlier points are still fitted and drawn and that the error still propagates.